In the text setup dialog, and likewise in the TrueType text dialog, the "Bound with" combo box is hidden when the dialog is not in advanced mode, but its "Bound with:" caption stays visible. The form then shows a dangling label with nothing beside it. The caption should appear and disappear together with its combo box.

At present the form row is built with addRow(LangColon("strBoundWith"), Source1CBox). QFormLayout creates the caption label internally and the dialog keeps no reference to it. In Fill, only Source1CBox->setVisible(m_advanced) is called, along with the multiplier and advanced buttons. When m_advanced is false the combo box hides and the caption stays. I could look up the internal label with form->labelForField, or hide the whole row with the newer setRowVisible. The simplest fix that fits the existing pattern is different: the dialog already holds a member for every control, so I'll add a QLabel* Source1Lbl member, built in the initializer list from the same LangColon("strBoundWith") text. I'll pass that label to addRow and give it the same setVisible(m_advanced) call as the combo box.

The header needs a forward declaration of QLabel and the new member. Members initialize in declaration order, so I'll declare Source1Lbl before Source1CBox. TTextTTSetupDlg has an identical row and identical visibility logic, so it gets the same treatment. A test should fill each dialog once with m_advanced true and once with it false, and check that the label's visibility matches the combo box each time.